After Calculate, the tool gives no way to see what the equaliser does at each measurement position. It does not show whether a position got closer to the target or moved further from it. It also does not show whether the correction would hold up for a position left out of the fit. I want this per-position result kept with the document, exported with the rest of the data, and shown next to the position quality figures. Users then can see where the correction helps, where it does harm, and at what frequency.

At present DocData holds only one set of per-position results, positionQuality: SNR and period difference for each measurement. Nothing records the equaliser's effect. In this header I declare a TargetDeviation (RMS and largest difference from the target over the fit band) and a PositionEffect. A PositionEffect holds the deviation before and after the equaliser, an optional held-out deviation, and an optional worseAtHz. I make "made worse" a derived MadeWorse() instead of a separate bool, so the flag and the frequency cannot disagree. Defaulted operator== makes round-trip comparisons easy. The vector positionEffects follows the same convention as positionQuality: empty, or one entry per measurement, filled by the last Calculate.

Several other parts have to change as well. DocExtensions writes a tagged block with a flags word for the two optionals and rejects implausible values when reading, and the any-extension check must count the new vector. The JSON export emits null when there is no effect. The positions panel gains four columns. Tests should round-trip effects with and without heldOut and worseAtHz, and check that a block with an out-of-range deviation or frequency is dropped.